Decoding a catalog today only tells me whether at least one table record was read. A catalog cut short, or one with stray bytes after its last record, looks as good as an intact one. Opening the database needs to tell a catalog decoded to its very end from a partly readable one, so damage is noticed rather than silently accepted.

Right now DecodeCatalog passes `bytes` straight into TakeTableRecord and stops at the first record that fails. It then answers 1 if any record was read. Two things are lost. First, the caller never learns whether bytes remained. Second, a failed TakeTableRecord may already have advanced `bytes`, so what is left is not a clean "from the first broken record" remainder. I'll pull the loop into a local helper that decodes into a copy, `rest`, and commits it only after a record decodes whole. The helper returns the undecoded tail. DecodeCatalog keeps its 1/0 meaning. It now compares schema->Count() before and after, so it also behaves when *schema already holds tables. The new whole-catalog entry point answers true only when the tail is empty and at least one table was appended.

Edge cases for the test: empty input is not whole, and neither is a lone short fragment. A truncated second record is not whole but still yields one table. Trailing bytes or a trailing NUL are not whole but still yield both tables. Three zero bytes count as one whole, nameless, column-less table. The header declaration also needs the new function.